The watermark tests check each field of a result with its own assertion, often under a condition. When one case in a table goes wrong, the output splits the failure over several unrelated lines. Some of those lines carry no context at all, so it is hard to tell which case failed or how the whole result differs. I want each placement case and each clamped options case to fail as a single message that shows the full expected and actual values together with enough context to identify the case. This should make regressions in placement and clamping quick to read.

In the placement table test, every case runs five separate EXPECT_EQs: width, height, the visible flag, and then x and y inside an `if (at.visible)` branch. Only the width and height messages name the mark size and scale, x and y print just their own percentage, and the visible check prints nothing. The clamping test compares watermarkX, watermarkY, watermarkSize and watermarkFade one at a time with no message. The too-large-mark test checks width, height and visible in three lines. When something breaks, the reader has to piece the failing case back together from scattered output.

My plan is to compare the fields as one std::tuple against a tuple of the expected values. gtest prints both tuples whole, so a single failure shows every field side by side. For placement I still need the rule that position counts only for a visible mark. I could keep the `if` branch, but that splits the check again. Instead I fold the rule in by putting `at.visible ? at.x : 0` and `at.visible ? at.y : 0` into the tuple, and a short comment states the rule. For an invisible case this compares 0 against c.x and c.y, so I have to make sure the table's invisible rows carry 0 for x and y, or the new form fails where the old one passed. That needs a look before I finish. The message line grows to hold mw, mh, size and both percentages, so it names the mark, its size and both percentages, though not the picture's w and h.

The expected visible value stays `c.tw > 0 && c.th > 0`, as before. The 1000 by 100 case becomes one tuple against `(1000u, 500u, false)`. The element types must match what EXPECT_EQ needs, and the unsigned literals already mirror the old comparisons. The 65536 check that follows is left as it is. The file needs `<tuple>`. The same pattern, grouping width and height with std::pair, is going into the transform tests, so the style stays consistent across the suite.

What the tests pin down does not change. They still cover the sizes, visibility and in-range position of each placement case, that a mark larger than the picture is not drawn, and that all four options clamp to the expected values. Only the shape of the failure output changes.